The automatic-logging tests have grown long and repetitive. The test of run start times is four near-identical blocks, each building its own harness and clock jumps. Two tests about a unit whose event log or statistics never end are copies of each other. Several tests count sent requests by hand, using marks into the sent list. This makes the expected behaviour hard to read and hard to extend. I want the same behaviour pinned down more compactly: each scenario stated as data where that fits, and a single, uniform way of asserting what was sent. No test should lose coverage.

The start-time test now has four blocks. Each builds a PollHarness, sets a starting clock with StartAt, configures logging, calls Start, then collects run starts through two overloads of RunStarts. One returns a vector of "HH:MM:SS" strings up to an hour:minute. The other takes a list of Jump structs and calls JumpTo before each. All four blocks differ in their numbers. The switched-off block also sets EveryMinutes(10, 0) and then disables logging. Only the last block checks the unit file, and only the second checks that InAutoLog ends false.

I'll make that test a table of cases: interval, offset, whether link 1 is logged, a jump script and the expected starts as one space-separated string. A single RunStarts takes the script as text. Each item is "D HH:MM:SS>HH:MM": set the wall clock to that December 2026 day and time, then tick until the first five characters of timeText match the part after the '>', at offset 9. The first jump also sets the bus clock at zero and calls Start, so StartAt is no longer needed there. JumpTo, the Jump struct and the vector overloads can then go. TickUntil is a thin wrapper over TicksUntil, and I'll call TicksUntil directly. A string of starts compares more readably than a vector in a failure message.

The cases need care. The 23-minute case relies on the set-up's own default interval and offset, so for interval 23 I skip EveryMinutes. Interval 0 stands for "switched off": AutoLogEnabled becomes interval > 0, and EveryMinutes(0, 0) is written only into a disabled set-up. That should be harmless, but it differs from the old 10-minute setting. With the loop, every case now also asserts that no run is left open. It asserts that 0012.txt exists exactly when logging is enabled and the link is logged. That is stricter than before: the default-interval case has no logged link, so it must leave no file. The jump across midnight, 23:59:50 to 00:02, has to stop on the "00:02" text and not on a minute-of-day value.

The two tests of a log that never ends become one loop over tuples. One tuple gives an RNE answer that never ends, expecting 100 event reads and at least one statistics read. The other gives six queued events and an RNS answer that never ends, expecting 3 event reads and 100 statistics reads. The tuple's second field deduces as const char*, so I test it with *rns. The old EXPECT_EQ(StepNo < 200, true) becomes EXPECT_LT.

Elsewhere I'll use the harness's request counter in place of std::count over port.sent and SentSince(mark). I still need to check that it counts the whole sent list. Where a mark really mattered, as with the 0013 SFS polls, I keep the difference by taking a count before and comparing after. For "<0030/MGC?" and "<1000/EID?" I now require a zero count over the whole run and not only after the mark. That holds only if neither was sent earlier, which I believe but will confirm by running the tests. The check that absent unit files stay absent folds into one TextFile::exists expression.

In the unwritable-file test, the two wait loops merge into one loop over false and true. That drops the intermediate ASSERT_TRUE(al.InAutoLog). If no run ever started, the second pass would exit at once. The following check of exactly one "I/O error" report should still catch that, so coverage holds. What the tests must keep pinning down: exact run start times per interval and offset, no second start within a minute, midnight rollover under the default, no run when switched off, the hundred-read cap, and polling resuming afterwards.